The renderer keeps the memory of the last cell table for the next one, but only judges whether to keep it by the number of cells. A map with many distinct ceiling or floor steps, or many quads covering it, can hold far more memory than its cell count suggests. A later plain map of the same size then inherits all of it and the renderer keeps holding it. What is kept should follow what the current map actually needs, judged for each kind of data separately, and quads that span the whole map should stay cheap.

Today newCellTable swaps the spare storage out of Kept, records the new map's cell count in lastCells, and drops the spare entirely unless spareFits says its cells array fits. That check tolerates a spare up to four times the need, or one that is only the slack of about a megabyte of cells larger. The comment justifies this by saying face levels and quad lists grow with the cells, so the cell count can judge them. That assumption is what fails. Face levels depend on how many distinct step heights the map has, and quad lists depend on how many quads cover how many cells. A 300 by 300 map of random ceiling offsets holds several times the memory of a flat map of the same size. Because the cell count is identical, spareFits passes and the flat map inherits everything.

So I want the decision made array by array. Storage gets heldBytes and usedBytes, each returning one entry per array in a fixed order. The order is enforced by a single eachArray helper, so that the two lists and keepFitting cannot drift apart. Held bytes go through heldBytesOf, so they include the block rounding of the large-table allocator. To make that rounding nameable, I am pulling the 2 MB huge-page size out as kTableBlockBytes and letting allocateLargeTable use it. Kept then stores lastUsed, the used bytes of each array of the last table built, in place of lastCells. keepFitting swaps out, into a fresh empty vector, any array whose held memory does not fit its used counterpart under keptMemoryFits. Arrays that fit stay, so the cells array is still reused. The test checks this by comparing the flat table's data pointer with the stepped one's.

I considered widening spareFits to look at the capacity of faceLevels too. But that would just move the blind spot to quadIndices, footprints or quadCells. A uniform per-array rule is simpler to reason about, and storageBytes and Storage::bytes become plain sums of the same per-array figures.

One edge case is the block rounding itself. Every large array can hold up to 2 MB beyond its elements. Any fit rule has to allow for that, or it will throw away memory that is merely rounded and reallocate it on every build. This is also why the test's plain-map budget is the cells' bytes plus 3 MB rather than the exact size. Another edge case: the last table built may have been small in some array and empty in others. An array whose spare is held but never used should be given back, not kept forever. The check also has to run both when a new table takes the spare and when a table is dropped into it, so what waits between maps is bounded as well.

Quads spanning the map are the other half. Sixty quads over every cell should cost a few quad-cell records, not an index list per cell. The current table may not already store them that compactly; that still needs a look in the cell building. Either way, a map without quads built afterwards must keep none of that memory.

The test should pin down several things. The stepped table must really exceed three plain budgets, so the scenario bites. The flat table must reuse the cells memory yet stay under budget, and so must keptCellTableBytes. The covered map must report 60 quads at an interior cell with fewer than 4 quad cells and storage under budget. Finally, the flat map after it must have zero quad cells and both the table's and the kept bytes under budget.